When an order fails halfway through an import, the run rolls back, and that leaves nothing behind only if the order tables support transactions. On tables that do not, such as MyISAM or MEMORY, part of the order stays in `pedido`, `items_pedido` and `parcelas_pedido`. The same happens when the importer stops partway through an order. The ERP then shows orders that look real but are incomplete. Orders the importer did not finish should be found and removed whole, while finished orders and rows written by anyone else stay untouched.

Today this catalogue only builds the statements that write an order and find it again. `NewOrderLookup` takes `max(codigo)` for a customer and `evento`. No row records whether the importer finished writing it, so after a failure on a non-transactional table there is no reliable way to tell a partial order from a complete one. Picking the newest `codigo` would not survive a crash of the importer, and it could match an order that really is complete. The mark has to live in the row itself.

While an order is being written, I store the bitwise complement of the feed code in `id_integracao`, and I write the plain code there once the order is done. `~feed_code` cannot overflow for any int32, including the minimum. The query side computes the same number as `-1 - evento` inside the server, where I expect the arithmetic to be wider. I compare that number as text, with `concat`, because `id_integracao` is probably a text column, and a numeric comparison could coerce a value like " 5" or "05". Requiring `usuario = 46` and `realizado = 46` restricts every match to rows the importer wrote. `FinishingUpdate` and `UnfinishedOrderDelete` carry the same condition, so neither can touch a row that has already been finished. The item and instalment deletes work by `pedido` alone, because those rows carry no mark.

Callers need affected-row counts, so `Execute` will return them, and a finish or an order delete that changes anything other than exactly one row becomes an error. Tests should check several things: the lookup finds only marked rows written by user 46; finishing an order changes exactly one row and clears its mark; an `id_integracao` holding the mark's digits with padding does not match; and deleting a finished order changes nothing.